The run objects use two naming styles side by side. A flag such as RunSuccess and every field inside the switch, reporter and line records are capitalised, but the sub-objects that hold them (switches, reporter, reporterState, commandLine, lines, ini, fileNames, summaryPage) are lower-case. So code reads like `run.switches.DebugEcho`, with the style changing halfway along one expression. I want every member of the run objects named in one capitalised style, in the command-line parser, the compiler code and the tests alike. Behaviour must not change at all. The point is that the code reads the same everywhere and new members have one clear rule to follow.

In the command-line parser, every handler reaches through a run object to one of a few sub-objects. HandleDebug, HandleCondition, HandleName, ParseTargetWord and AddSourceFile bind `TSwitches& sw = run.switches`. HandleLogFile writes ReporterState's ErrorFileName or MessageFileName and then calls `reporter.OpenLogFiles()`. CheckNameLength and HandleCondition end the run through `reporter.Terminate(...)`, and SplitWords fills `commandLine.WordList`. The fields on the far side of each dot are already capitalised (DebugStartLine, FootnoteStartChar, ConditionCount, TargetOverride, SourceFiles), and so is RunSuccess on the run itself. Only the sub-object names in between break the pattern.

The cause is only that these members were named in a different style from everything around them. Nothing is functionally wrong. I am renaming the members rather than adding capitalised aliases or accessor functions beside the old names. Two names for one object would make the surface twice as big, and the mixed style would stay in the code. A straight rename keeps one spelling and one layout, and the compiler catches every place I miss. In this file the new names are Switches, Reporter, ReporterState and CommandLine, and the declarations of the run types need the same change.

A few spots are easy to miss. The FLAG macro expands to a lambda that writes `w.run.switches.field`, and an unexpanded macro body is not checked until a table row uses it. Every FLAG row in kSwitchRows does use it, so the build will catch it, but I still want to edit the macro text directly. The inline lambdas for /bigfont and /smallfont set FontScale and need the same rename.

I am leaving some names alone on purpose. WordContext is a small local helper, not a run object, so its members (run, lower, original) keep their names. The local alias `sw` is a variable, not a member, and stays too.

One thing still needs a look. If a type somewhere shares a name with a renamed member, such as a class called Reporter, then declaring a member `Reporter` inside the run struct hides that type within the class scope. That can break later uses of the type name there, so I will check the run declarations for such clashes before settling on the names.

The rename has to reach every user of the run objects, not just this parser. The compiler side uses Switches, Ini, FileNames, SummaryPage and Reporter in code like AnnounceTarget and TakeRunStartTime. The tests use ReporterState, Reporter, Switches and Lines in the reporter and command-line suites. Probably other sources and tests touch these members too, so I will let the compiler find them rather than trust a text search. For tests, nothing new is needed. The command-line case table (for example "/DEBUG120" leading to DebugStartLine 120, "/fuab" setting the footnote characters, "/bigfont" giving 1.33) and the reporter spinner and counter checks should pass with only the spelling changed. The expected values themselves must not change; if any would, that would mean this was more than a rename.